In the preferences dialog, the checkbox labelled "Pochettes servies par le serveur MPD" misleads people. The covers are not served by MPD. They come from a web server running on the same machine as MPD, and MPD's own covers are a separate option just below it. The label should say what the box really means, and hovering over it should explain it more fully. The box should also be easy to find from automated UI tests.

Right now `Preferences::build()` creates `m_checkButtonHTTP` with the text "Pochettes servies par le serveur MPD". A user reads that as MPD handing out the covers. What the box actually means is: fetch each album folder's cover.jpg from a web server at the MPD server's address. Unchecking it lets the user give another web server in `m_serverHTTPField`. The box just below covers MPD's own covers, so the current wording also clashes with that option.

I'm renaming the label to say "un serveur web sur l'hôte MPD". Long explanations don't fit in a form row, so the detail goes into a tooltip: what is requested, from where, and what unchecking does. I'm also adding a short comment in the code that separates this box from the MPD-covers option, so nobody "fixes" the label back later. The box gets an object name, `checkButtonHTTP`, in the same style as `saveButton` and `cancelButton`, so tests can find it without relying on the translated text.

The source strings change, so the translation files probably need updating. A test should look up `checkButtonHTTP` by name and check that it has a tooltip. While I'm here, I'm joining the wrapped `addButton` lines onto single lines. That is formatting only and changes no behaviour.